Several source and test files carry lines longer than the project's formatting width, plus hand-aligned tables and comments that an automatic formatter would reflow. Bring the command-line parser tests and the related files into the standard formatted style, with no change in behaviour, so formatting checks pass and later diffs stay quiet.

The parse helper in this test file passes the split arguments to CommandLine::parse on one long line. The table of bad command lines in RefusesWhatItCannotUse is wrapped by hand, with entries packed to an arbitrary width. Both differ from what the formatter produces. The other test files and the month command source show the same pattern: long EXPECT_EQ calls, QJsonObject initialisers and ternaries run past the column limit, and comment padding is hand-aligned. The fix is to reformat, not to hand-edit, so the layout matches exactly what the tool emits and stays stable.

Only whitespace and line breaks change. The parse helper still splits on spaces with SkipEmptyParts. The bad-input list keeps the same ten strings in the same order, now in aligned columns. Existing tests should pass unchanged, since no behaviour moves. A formatter check run over the tree should report nothing.